When the program starts, the main window appears late because all ten other windows are built first. Only then is the main window shown. The main window should reach the screen as soon as it is ready, and the other windows should be made right after its first paint. Before the main window is visible, nothing can ask for them. A failure while making them must still be reported and end the program, and the existing startup tests must keep building all windows at once.

Today the ApplicationWindows constructor builds TMainForm and then, inside the same try block, NewForm, EffectsForm and the rest through MemoForm, all parented to the main window. On an exception it releases every window and calls ShowErrorReport. main() only shows the main window once the constructor returns, so the startup time of all eleven windows comes before anything is on screen. I want the caller to choose when the companions are made: now, as the tests need, or after the first paint of the main window. To do that I split the try/catch into a helper that reports failures, and I move companion creation into its own method. An event filter on the main window catches the first Paint and queues the call so the rest of the frame is painted first. The filter removes itself, and the guard stops creation from running twice. If a deferred creation fails, nothing else will close the program, so I quit the event loop when no windows remain. The constructor must now keep the dialogs and the `made` callback as members, because the callback can run after the constructor has returned.

The existing failure test needs to pass the "now" mode explicitly. The new test checks three things. NewForm does not exist before the main window is shown. After the window is exposed, all ten have the main window as parent and stay hidden. They are also wired exactly as when made at once: MemoForm has its onEdited hook, and EffectsForm's first speed button starts disabled.